Every fact about a file kind is kept in its own little table somewhere else. The model module has the text ids, the settings code has the folder suffixes and names, and the menu code repeats the kind list {1, 2, 3, 4, 6} with its own menu names and toolbar ranges. Adding a list kind, or fixing one, means finding and matching all of those places by hand, and they can drift apart without anyone noticing. I want one place that describes each kind completely, so a new kind is added once and every part of the program follows it.

Today the header only defines the kind codes in the filekind namespace. The facts about each kind are spread out. The model module keeps a KindTexts array pairing each kind with its extension id and the first of its ten text ids, plus a lone kScreenShotExtensionId. It checks validity with `kind >= 1 && kind <= 6` and walks an order of {5, 1, 2, 3, 4, 6} when matching extensions. The settings code keeps kKindFolders indexed by code 1..6 with suffixes like "Al" and names like "Antenna List", and it has its own validKind. The menu code declares the same kKinds[5] twice. It spells out the control and editor menu names, lists the popup items literally, and hardcodes toolbar indices 6..10 for file windows and 11..15 for editors.

The root cause is that there is no shared row per kind, so each consumer rebuilds its own partial view. I could centralise just the code list and leave the texts and folders where they are. That would still leave parallel arrays that must stay in step. So I'm making one table: a struct with a column for each fact (settings suffix, folder name, extension and first text id, whether the instrument holds one list, the versioned-file flag, the replace question and timeout, the link and list-library exports, menu names, toolbar buttons and window picture). Lookup functions answer what the call sites ask. The editor column can't sensibly be a static initialiser because the editors live in another module, so each editor is entered at start-up through RegisterEditor.

Screen shots are the awkward row. They have folders and an extension but no file window, editor or transfers. I'll give them a row with `list` false rather than keep the separate extension constant. Then ListKindOf covers all table codes, which is what ModKindMask and the folder settings want. ListOf excludes screen shots, which is what ModFileInit, ModGetExtension and the folder read and write loops want. Code 7 (Invalid) and anything else return null from both. Extension matching now walks the table in code order instead of {5, 1, 2, ...}. It only returns whether some selected kind matches, so the order doesn't change the result.

The derived text ids stay as patterns from the row's first id. The list-name label is extensionId + 3, which I'll expose as ListNameTextId because it is also the CSV header and is asked for in more than one place. ListPosition gives 0..4 among the lists and ListCount otherwise, for code that indexes per-list arrays.

Call sites that change with this include the model module, the settings reader, and the menu code for tool commands, the popup enabling and command wiring. In the wiring, the old code kept the names in a static std::string array because `on` takes a const char*. The new item-name functions return std::string by value, so whether `on` copies the name still needs a look before I pass a temporary. Other places that probably still switch on kind codes for link calls or editors need checking too.

Tests should pin down the following. The table order matches the codes. ListOf returns null for ScreenShot and Invalid. ListKindOf returns null for 0 and 7. The folder suffixes and names are unchanged. Toolbar indices 6..10 still open file windows and 11..15 editors, in the same kind order. The menu item strings are exactly "MnInstr<name>Control", "ClMnInstr<name>Control" and "MnTools<name>". HoldsOneList is true for antenna, memory and suppress lists. ListPosition runs 0..4, and ListCount is returned for anything else.